The results view ranks folders and files only by apparent size. Users need to see what actually occupies space on disk, so the results toolbar needs a toggle to rank by size on disk. The keyboard tab order test must stay correct once that toggle exists.

The form is gaining a checkable "Size on Disk" toolbar button named MeasureButton. It is built right after ExportButton and before the separator and ToolButton5. It is hidden in the start and scan views and shown once a scan finishes, alongside ExportButton. The Keys test walks the tab round from ScanAgainButton in the results view. It expects a fixed list of focusable object names, and today that list goes straight from ExportButton to ToolButton5. Because the new button is visible in results and accepts focus, the round now includes it, and the current expectation would fail.

I update the expected sequence so that "MeasureButton" comes between "ExportButton" and "ToolButton5". That matches the build order in BuildToolBar, and the rest of the round stays unchanged. I am not dropping the button from focus: as a toggle it should be reachable from the keyboard. The test pins down that the button is present and in that position once results are showing.